When a captioned photo is saved as a JPG, everything after the source's first picture is lost. That includes the MPF index, the later pictures such as a phone's HDR gain map, and any trailer bytes. A phone HDR photo or an .mpo file comes out as a plain single-picture JPEG. Thumbnails are also only made when the source has an EXIF block.

Saved JPGs should keep the source's later pictures and trailer whenever they still match the picture as written. Where they cannot be kept, for example because the photo was turned upright and encoded anew, the save should say that the later pictures were left out.

Today WriteKeepFiles and WriteSourceMetadata both return void. Each writes a single ".meta" sidecar through MetaSidecar, and WriteKeepFiles also its ".bmp" and ".areas" files. The converter therefore only sees the first picture's segments, and whatever the source file holds past its first image never reaches it. forThumbnail also decides whether to make a thumbnail by testing ExifPayload(source.segments). A source whose preview lives in some other segment, such as an MPF-described preview, gets none.

To carry the rest of the file, both writers need the source's raw bytes, so each gains a `file` parameter. The keep path already has those bytes in hand as `source`. The anew path gets them through a helper that reads the file unchanged from disk and yields empty bytes if it changed since loading. I'll put the shared work in one local helper, writeMetadataFiles. It asks CarryPicturesAfterFirst for what follows the first picture, writes ".meta" as before, and adds ".after" for the trailing bytes and ".mpf" for the index fields, each only when non-empty. It returns whether later pictures were dropped. Keeping this in one place stops the two save modes from drifting apart. I'd rather do that than repeat the three writes in each function.

The deciding condition is the frame. A keep save re-encodes only some MCUs in the stored frame, so the later pictures still line up, and sameFrame is true. A save written anew turns the picture upright and may change its size. It can only keep them when source.orientation is 1 and picture.size() equals the source's width and height. The SavedPicture passed along is {picture, orientation} for keep and {picture, 1} for anew. The anew call also keeps passing picture.size() and source.sampling into MetaSidecar as before. An empty `file` should simply carry nothing, and presumably CarryPicturesAfterFirst treats that as "nothing to carry". I still need to look at how it treats that case and whether it then reports dropped, because the header comment promises "left out" then.

The thumbnail check moves from the EXIF test to HoldsPreviews(source.segments), so that any segment holding a preview triggers fresh previews. The comment on forThumbnail changes to match. RemoveConverterFiles has to clean up ".after" and ".mpf" too, or failed saves would leave them in the temp folder.

Callers change with this. The save routines pass the bytes along. The PNG path calls DropPictureIndexes on its metadata, because a PNG holds no second picture and nothing in it may announce one. The converter wrapper's write and writeKept return the dropped flag so the UI and the command-line tool can report it. The converter itself probably needs to read ".after" and ".mpf", and that still needs a look.

A test should cover a phone HDR photo captioned in keep mode. The output should still have three MPF entries, the gain map's bytes at the second entry's offset should be identical, and the trailer should be preserved. A rotated source written anew should come out with no MPF index and no gain map but with the trailer after the end marker. The tool's output should contain the "written without its second pictures" line and the count of files that lost them.